The text side, the backlog in particular, reaches straight into the buttons' internal state: it includes the UI state header and a backlog-buttons header of its own to make and delete the backlog's buttons and to read the key-release mode. That breaks the rule that subsystems include each other in one direction only. Several other cross-subsystem needs have no sanctioned route either: the debug dump of system-button hooks, a group's hover and click sounds, the text window's base picture for screen shake, and drawing window-styled text into a sprite. Each of these should go through the engine's neighbour tables and be optional.

The neighbour tables are the engine's way for one subsystem to call another without including it. TextSoundServices and InteractionServices are structs of nullable function pointers, and many of the entries document what null means. Today the backlog in the text code bypasses this. It pulls in the UI state header to reach button_system(vm).bKeyRelease, and it relies on backlog-buttons code living under text/history. The button constants it needs, kButtonGroups, kButtonSoundEntry0 and button_sound_file, sit in the UI's state header. That puts the dependency the wrong way round.

My plan is to add entries to the tables for every crossing I need and to move the small shared words into neighbour_state.h. The backlog's history_button_create and history_button_delete become thin wrappers that call through engine::neighbours.interaction, and ui_attach wires the real implementations in. btn_group_sounds returns a group's stored hover and click words. It returns false for a group at or above kButtonGroups and leaves the outputs untouched, so a caller must check the result. system_buttons_report gives the debug_break dump a route to the hooks' init and enable flags. On the text side, text_window_base lets a shake that targets the window find the window's picture, and text_draw_in_sprite draws markup with the window's sizes and colours and reports where the text ended through the x and y pointers. I could have kept the includes and just moved files, but that would leave a two-way include between text and UI. The tables already exist for exactly this job.

Because the new entries return layers::ImageRecord*, the header needs a forward declaration of that struct rather than an include of the graphics header, which keeps it light. Every entry needs its null meaning written down. Null history_button_create means no button is made, null history_button_delete does nothing, and null btn_group_sounds reads as false. A null text_window_base, or one that returns null, means the window is not shaken, and a null text_draw_in_sprite draws nothing. History_button_create can also return null when the group or number is out of range, the group is not made, or the picture fails to load. The backlog has to cope with all of those cases. I also want the se_play_for_action comment to say that a channel with nothing loaded plays nothing, since callers should not expect a sound in that case.

Other places change along with this. kButtonGroups and the sound-entry constants move to neighbour_state.h. PlayerNameBlock gains the name through PlayerNameWords, so the text can read the player's name without the UI header. The backlog reads key-release mode through button_run_words. The include of backlog_buttons.h moves to ui/buttons, and ui_attach registers the new entries, including the button_group_bind seam for the text window. Other subsystems that include the UI state header from the text or layers side still need a look.

For tests, I want to check that each wrapper tolerates a null entry. btn_group_sounds should reject a group equal to kButtonGroups and leave the outputs unchanged, while group 15 should return the stored words, including kButtonSoundEntry0 unchanged. Creating and deleting backlog buttons through the tables should behave as before, and the key-release choice in history_update should follow bKeyRelease.